The text report of differences is printed as plain monochrome text, so on a terminal the kinds of difference and the overall verdict are hard to pick out at a glance. Callers should be able to ask for colour in the kind column and the count line, and still get byte-for-byte plain output when they don't ask.

Today WriteDifferencesText pads each cell but the last to its column width, escapes cells with EscapeForTerminal, and writes CountLine and any options line, all in plain bytes. I'll give it a trailing parameter, color, defaulting to false, so existing callers keep their exact output. Whether to colour is the caller's decision (probably from a --color choice of auto, always or never), not the writer's, which shouldn't probe the stream. In writeLine I wrap only column 1, the kind, in an SGR start chosen per kind word via KindWord, followed by a reset. I never colour the header row.

Padding has to keep using CodePointCount of the bare cell, not the coloured string, or the columns drift. The end-of-text trim must also land after the reset. A kind word with no colour gets no escape at all. The count line is green when nothing differs and bold red otherwise. Tests should pin down that the uncoloured output is unchanged, that column alignment holds with colour on, and that the zero and non-zero count lines get their colours.